When a file grows between taking its size and reading it, the reader keeps going to the end. The content then no longer matches what the file's identity records. The file should be reported as changed when it is written back, not silently cut short.

Today CDir::ReadFile reserves size + 1 bytes and reads up to size in one call. If that call fills the whole size, it assumes the file may have grown and keeps reading in 4096-byte chunks until the end, still bounded by max_content. The text read can then be longer than what the file's identity records from when its size was taken. My understanding is that the write-back check compares against that identity, so the mismatch slips past it. I want the read to match the recorded size exactly, so a file that grew counts as changed at write-back. I still need to confirm the identity and write-back path behave that way.

The continuation loop stays, but only when size is 0. Many system files report no size and must still be read to their end. A truly empty file also enters the loop, gets nothing back, and ends empty. A file that shrank just gives a shorter first read. Tests should cover three cases: a file reporting zero size with content is read fully and still checked against max_content; a sized file is read exactly once; a file grown after its size was taken is reported as changed at write-back.